After the last package is installed, the updater starts nimbra again and reports the update as done, but it never checks whether nimbra actually came up. A restart that fails silently still looks like a successful update. The updater should report success only once nimbra is really running, and should treat it as a failure if nimbra does not come up within a bounded time. It should also record a package's version only once that package has been wholly copied.

Today the end of a run goes through restartMainProgram, which uses the Environment's starter to launch nimbra after updaterRestartDelayMs, and then the run ends. Nothing confirms that nimbra is running, so a launch that fails, or a nimbra that exits at once, still counts as a finished update. The Environment already holds the other injected effects (starter, exit), so I am adding two more there rather than having the dialog reach out on its own. The first is mainProgramRunning, which reports whether nimbra holds its single-instance lock. The second is recordVersion, a VersionRecorder, probably declared in startrecovery.h, which records a version once its package is wholly copied. Keeping both in Environment means tests can fake them. A mainProgramStarted flag and a new endRun let the dialog poll until nimbra runs, or until the new updaterStartCheckMs limit of 10000 ms passes. Only then does it end, counting a timeout as a failure.

I am moving workFolderPrefix out of this header, probably into the recovery module along with the leftover handling. refusalOf gains a failure out-parameter, so that a refusal caused by an error can be told apart from a deliberate one. Callers of the moved prefix and of refusalOf still need a look. Tests should pin down four things:
- a nimbra that takes the lock before the deadline gives success;
- one that never takes it gives a failure after the deadline;
- the run ends exactly once, guarded by `ended`;
- no version is recorded for a partly copied package.